Whether a position's effects are treated as continuous-only depends on checking for the discriminant method by name. A new model that also restricts itself to single continuous effects would be handled wrong here. The check should follow what the model declares about its effects, not which method it is.

In vupzef0_fill, bContinuousOnly is true when methods.methodSpecified[p] equals method_code(Method::kDiscrim) and classEffectsInclude[p] is 0. That ties the rule to one method. Elsewhere the code is moving to per-model properties in the ImputationModel table. parameter_count already goes through find_model and parameterCount, and allocate_store through bGroupParameters. The model table is gaining bContinuousEffects, which says a model's effects are single continuous variables unless CLASSEFFECTS=INCLUDE admits CLASS variables. So I'll test methodSpecified[p] with model_is against &ImputationModel::bContinuousEffects and keep the classEffectsInclude[p] == 0 condition.

I considered listing kDiscrim alongside other codes here, but that only repeats the per-method switch the table is meant to replace. I still need to confirm that discriminant's table entry sets bContinuousEffects, so that today's behaviour holds. I also need to check what model_is returns for a code with no table entry; it should probably be false. A test should confirm that discriminant without CLASSEFFECTS=INCLUDE still leaves CLASS variables out of the default effects, that including them clears the restriction, and that regression and logistic are unaffected.